Google Takeout exports reach users as large .zip (or .tgz) files named "takeout-…". Today the copy run treats such an archive as one opaque file and copies it whole into the Clean folder. The photos inside are never dated, never checked for duplicates and never sorted. Downloads are also often cut short, and a truncated archive gives the user nothing.

The run should read Takeout archives in place, as if they were folders, without unpacking them to disk. It should keep every entry it can read up to a cut. It should report the rest as an incomplete download in errors.csv, list the archives in the summary, and exit with 3 so the user knows to look.

Today the copy run only walks real folders. A takeout-….zip in the source is one more file: it gets sniffed, fails to match any photo kind, and lands whole in Other. The test I am writing should show that this no longer happens. The archive's entries have to become files in hand that go through the usual dating, duplicate checks and copying, and the archive itself must not be copied. The sidecar lookup in the copy run probably needs a way to take the Takeout JSON dates from the archive rather than from the disk. Entries should be read lazily in leave_out, so that files the name already excludes are not decompressed.

The hard edge case is an archive cut short, which is the normal state of a failed download. A zip's central directory sits at its end, so a truncated file has none. Reading it has to fall back to walking the local headers from the front. It should keep each entry whose bytes are all there and stop at the first one that runs past the end. The skipped remainder must then show up as an error naming an incomplete download. It must not show up as a crash, as silence, or as a copy of the broken archive into Other. Because files were left behind, the run should end with status 3, the same code used when files need the user.

For the test I build three stored entries with zip -0 so I can cut at a known place. That place is 100 bytes into the run of 'c' characters, inside the third entry. First I check that inspect on the intact archive lists an entry under the archive path and gives its size as 3.9 KB (4,000 bytes). That pins the path form used for entries. Then I truncate the archive and run copy. The test pins that a.txt and b.txt reach Documents, that c.txt is absent, and that the archive is not in Other. It also pins that errors.csv mentions "incomplete download" and that summary.txt contains "Archives read in place".

Elsewhere, the window gets a tick box that reads every .zip and .tar archive as a folder, with its own help entry. That moves the control and help counts from 8 to 9. The crash test should also cover a Takeout archive read in place.